Optimizing a record file always repacks it, even when none of its tables had free pages and nothing was compacted. The result is a needlessly rewritten archive whose bytes and timestamp change for no reason, which is wasteful and confusing for anyone comparing files. When nothing was compacted and the unpacked contents still match the archive, the original file should stay untouched. A kept file must still be proven to open as a valid record.

Today cfOptimizarFicha opens the unpacked folder in a parallel TdmFicha module and, for each table, compacts only when ndbFicha().PaginasLibres() is above zero. Then it unconditionally calls ReemplazarArchivo(carpeta, archivo) to pack the folder back over the original. So a file that needed no work is still rewritten. I'll track whether any compaction ran with a local flag set right after EsperarTarea. If nothing ran and the folder is still byte-for-byte what the archive holds, I skip the repack. I need a comparison helper on the decompressor side, TDescompresorZip::Refleja(archivo, carpeta), which probably has to be added or checked in that class. I could skip on the flag alone, but opening the module might have touched files in the folder. The byte comparison guards against that.

The catch is that a rewritten archive gets an implicit check: the module worked with it. A kept one would skip that check. So when nothing was compacted, I call AbrirConsultas and CerrarConsultas inside the module scope, before the desconectar guard runs. That way a corrupt file still fails through the open path's own error. Tests should pin three things. An already-compact file keeps its exact bytes. A file with free pages is still replaced. A kept file that fails to open as a record still raises an error.